The Boost.Asio namespace alias is spelled `net` in this benchmark. It is spelled the same way in several other translation units: app code, conversation tests, and the relay benchmark. The name hides what it refers to, since `net::` looks like a project networking layer rather than Boost.Asio. We want one alias name across the codebase that reads plainly as Asio, so readers can see at a glance where coroutines, executors and io_contexts come from. The benchmark's behaviour must not change: same client setup, same thread count, same calls and event flood.

This benchmark file opens an anonymous namespace with `namespace net = boost::asio;`. Everything Asio-related goes through that alias. The `Bench` struct builds an `io_context` with a concurrency hint of 2 and holds a work guard. It spawns two threads running the context and uses `co_spawn` with `use_future` to start a `CodexClient` against the fake app-server. `call_batch` fans out detached coroutines that each call "thread/list". `BM_EventThroughput` subscribes, floods events with a detached "fake/flood" call, and drains until the last sequence number arrives. The code works. The problem is only the alias name, which suggests a project-owned networking module instead of Boost.Asio.

The wider need is consistency. The agent app code, the conversation test helpers, and the relay benchmark all declare the same `net` alias. Those are being moved to `asio` in the same sweep. If this file kept `net`, a reader moving between the files would meet two spellings for the same thing. A later grep for `asio::` would also miss half the uses.

I considered two other options. One is to drop the alias and write `boost::asio::` in full. That makes long coroutine signatures like `awaitable<std::shared_ptr<CodexClient>>` noisier and goes against the existing habit of a short alias. The other is a using-directive, which would pull Asio names into the anonymous namespace and risk clashes with the project's own `Result` or `Json` types. Renaming the alias to `asio` keeps every call site the same length in spirit and stays scoped to the anonymous namespace. It is a purely mechanical rename.

The edge cases are small but real. Every qualified use has to switch, including the nested ones that are easy to miss: `net::io_context::executor_type` inside the work-guard type, `net::this_coro::executor` inside the spawn call, and the `detached` and `use_future` completion tokens. A leftover `net::` would fail to compile, so the compiler catches omissions. I also need to check that `asio` as an alias name does not collide with anything already named `asio` at namespace scope in this file, or with a standalone Asio include. It probably does not, since only Boost.Asio is used. None of the logic, counts, method strings or error messages change.

No new test is needed because nothing observable changes. What should be confirmed is that the benchmarks still build and run. Bench setup must still start the client. `BM_CallLatency`-style batches must still complete. `BM_EventThroughput` must still report `count` items per iteration. A quick search afterward for remaining `namespace net =` aliases elsewhere in the project would tell me whether the sweep is complete.